On large, high-scale screens the folder chooser's drive and folder pictures stay 16 pixels and the folder tree's indent stays 10, while the text scales up. The pictures look tiny, and they are blurry if stretched. They should grow with the design scale and stay sharp.

The chooser already scales its text and buttons with designScale(), and the existing window test checks at each screen scale that the button texts fit. But folderList uses a fixed setIndentation(10). The icon size of both lists is never set, so it stays at the style default. The folder icons come from style()->standardIcon, which may only offer small bitmaps. I will set both lists' icon size to 16 × designScale, rounded with std::lround, and the indentation to 10 × designScale. I will also take the open and closed folder pictures from artworkIcon(Art::FolderOpen / FolderClosed) so they render at the requested size rather than being upscaled.

The window test loops over scales, so I can extend it there. It should check that both lists' iconSize equals the rounded 16 × scale square and that the indentation equals the rounded 10 × scale. It should also check that artworkIcon(Art::FolderOpen).pixmap at that size really comes back at that size, not capped at 16 pixels. That needs <cmath> and platform/artwork.h in the test.